Clearing the wave mixer ends every sounding event while the mixer's lock is held. Closing a source can be slow, so anything waiting on that lock, sound output included, may stall. Clearing should only hand the sounding sources back to the caller, who closes them after the lock is released. The event storage should have a fixed size: events beyond its room are refused, and after a clear it is fully reusable.

As far as I can tell, ending all events probably closes each source in place while the lock is held. That is the one spot where a slow close can block whoever waits on the lock. The event storage may also grow on demand, and growing means allocating under the same lock. I want clearing to move the sources into a list the caller owns. The caller reserves that list ahead of time, so filling it never allocates. When the caller drops the list after unlocking, the closes run with nobody waiting. I prefer this to deferring the closes into the existing finished-source bin, because that bin has limited room of its own and a full clear could overflow it.

The storage gets a fixed capacity. Adding an event when it is full is refused rather than grown, and a clear must return every slot. The test should check these points. Adding more waves than the room allows leaves the count at the room. Clearing empties the events and hands over exactly that many sources. Neither the clear nor destroying the list counts a close that blocks sound. A later add succeeds again.